A recording today can only be described by the five positional settings: a web page, marker texts around the stream link, a title and a folder. I want to say how long to record from the command line, as `--length 90m`, `--length=1h30m`, `--length 45s` or a plain number of seconds, placed anywhere among the other arguments. When a length is given, the marker texts may both be empty, because the address is then the stream itself. A bad or missing length value should be a clear usage error that names the accepted forms. An empty `--length=` should mean that no length is given.

At present the command line is read purely by position. SettingsFromArguments takes arguments one to five, and CommandLineError rejects a first argument that starts with "-" as an unknown option and objects when there are more than five arguments. SettingsComplete needs a web page, a title and a directory. Through MarkersNeeded it also needs at least one marker text, unless IsStreamAddress recognises the web page as a stream's own address. So a length option cannot simply be added: any option in front of the positionals would be rejected, and any option behind them would be counted as extra arguments.

I want to pull the length out of argv before any of the positional logic runs. A function that walks argv and returns the remaining arguments, the seconds and an error string lets RunProgram swap in a new argc and argv. Everything after that stays as it is, so CommandLineError and SettingsFromArguments need no change. I keep the rest as a vector of char* with the program name first. RunProgram appends a trailing nullptr so the result looks like a real argv. The seconds come from ParseDuration, which the error text says accepts 90m, 1h30m, 45s or 5400. The alternative is to teach CommandLineError about options, but that spreads option handling across several checks. Taking the option out once keeps it in one place.

The matching needs care at the edges. I skip index 0, which is the program name. An argument counts only if it is exactly "--length" or starts with "--length=". Something like "--lengthy" must be left in the arguments, so that CommandLineError still reports it as an unknown option. The form "--length=" with nothing after it means no length, the same as a job file without LENGTH, and gives 0 with no error. A bare "--length" at the very end has no value, so it gets its own error, "--length needs a value…". A value that does not parse gets "--length wants a length such as … not 'X'" and leaves seconds at 0. Null entries in argv are treated as empty strings rather than dereferenced.

Completeness also changes. With a length given, both markers empty means the web page is the stream's address, whatever IsStreamAddress thinks of it. So MarkersNeeded, SettingsComplete and SettingsError gain a lengthGiven flag. It defaults to false on the public functions so existing callers keep their behaviour. RunProgram passes lengthSeconds > 0. An empty web page is still incomplete even with a length.

Other pieces need attention alongside this. RunContext probably needs lengthSeconds and an ffmpeg path, because a timed recording of a raw stream likely goes through ffmpeg. There may also be file helpers for trimming or patching the output afterwards. The downstream stages that use the length still need a look.

The tests should pin down the parsing table. The option can stand before or after the five positionals, in either form. "--length=" gives 0. No option gives 0. A bad value and a missing value each produce their exact error text. In every case the remaining arguments equal the plain argv. The completeness table should gain rows for stream-looking addresses with no markers, where "M3U8" in upper case and a query string must still count. It also needs a plain host-and-port address that becomes complete only because a length is given, and an empty web page that stays incomplete even with a length.